Two Apache tests count how often each httpd process logs a given message, and each does it with its own std::regex scan over the whole error log. The patterns are hard to read and each test repeats the counting. std::regex is also slow on long text and can recurse deeply. I want one plain, shared way to count a message per process, with the tests matching the exact wording httpd logs today.

Today the site-list test builds two std::regex patterns. Each captures the number after "[pid " and matches the message text, and the test walks each pattern with sregex_iterator into a map keyed by the pid string. The configuration test does the same with "(pid " and also captures the user name, checking it is www-data when running as root. std::regex has a poor record on long input: it is slow and can recurse deeply. Error logs grow with the number of children, and every pattern needs escaping, so the intent is hard to see. I will write one helper in the shared test header. It finds each occurrence of a literal marker, takes the enclosing line, reads the number after a pid mark with atol, and counts per pid in a map keyed by long. If a line has no pid mark, its count goes under -1, so it still shows up. The helper has to handle a match on the first line and a last line with no newline.

With literal markers, the site-list test can pin the full failure wording, including ", nor its newest backup". For the user check I count a second marker, ") runs as user www-data (uid ", and expect the same per-pid map as the permission message. That requires every process that reports the problem to name www-data, and to do it exactly once.